rollkit checks a roll database's files before the engine opens them, but it finds those files by its own case-insensitive lookup, which may not match the path the engine actually opens. It also opens each file with a plain fopen. A FIFO or device placed in the data directory can block rollkit or be read as data. A refused open says only "cannot be read", with no reason. Rollkit should check exactly the files the engine will open. It should refuse anything that is not a readable regular file, and its message should give the cause.

Today FindFile in the database_files code tries the exact name with fs::is_regular_file. If that fails, it walks the directory and takes the first entry that matches with strcasecmp. The engine resolves names through its own rule, so the two can disagree, for example when several case variants exist. Non-regular files are also silently treated as missing. The checker and search/show/dump then fopen the path with "rb". A FIFO with no writer blocks that open, and a failure produces only "path: cannot be read". I want one rule for both: resolve through ResolveDataFile from platform/file_system.h, and record any path where something stands, even a non-regular file, so the error can name what it is. The marker and file fields will then hold the paths the engine will open. The kName/kLine/kIndexFileName constants should probably move down a layer so the engine and rollkit share them.

Every open goes through one helper, OpenRollFile. It fills a ReadOnlyFile and writes errors such as "path: a FIFO, not a roll file" or "path: cannot be read: Permission denied", with the kind taken from DescribeFileKind. CheckReadable must require each of the three files to be a readable regular file. The Checker's Open and LineFeedMap::Load change to take a ReadOnlyFile and use Size and ReadAt instead of stream seeking. Tests should cover a FIFO in place of the line file, which must fail quickly without blocking, a directory named like a data file, an unreadable file, and a case-variant name resolving to the same path the engine uses.